The test service has no friends yet. Users cannot befriend one another, invite, squish, work together or see mates. The together-days count is always zero because users have no friends. Tests that exercise the app's social side have nothing to talk to. Tests, and the control API, need to be able to stand in for a friend's app. That means making two users friends, reporting a user as working or stopping work with a RESTING or AWAY status, sending a squish under the app's own cooldown, and changing that cooldown. Friends should then hear the resulting events over their sockets.

Today the TestService constructor builds the state, the realtime hub and the HTTP front. It installs only the auth, control, me, activity and presence route areas. ServiceState says outright that users have no friends, so togetherDays returns none. Its presenceChanged signal carries just a user id. Nothing in the service turns state changes into pushes that other users should hear. The state is gaining friendships, squishes, hand-driven working, and signals for friendships made and ended and squishes sent. TestService has to wire all of that up and expose it.

I am adding a FriendEvents object that listens to ServiceState and pushes through the RealtimeHub. Keeping this out of the hub and out of the route areas matches the state header's rule that it knows nothing of HTTP. FriendEvents needs both the state and the hub, so it is constructed after m_hub, and the member sits between m_hub and m_front in the class. The destructor already resets m_front first so no request reaches a half-destroyed service, then m_hub. I reset m_events after that. Its connections to the state die with it either way, and the state still outlives it.

The new route areas (friends, invites, squishes, together, mates) install on the same router after presence. For tests I add thin pass-throughs on TestService: makeFriends, startWorking, stopWorking with RESTING as the default status, sendSquish returning the state's SquishOutcome, and setSquishCooldown. ControlRoutes calls these for its working, squish and make-friends endpoints, and accepts squishCooldownSeconds in settings. The wrappers stay dumb on purpose, so the cooldown and friendship checks live in one place and are shared with the app's own squish route.

Tests should pin down several things. makeFriends reports whether a friendship was actually made. A repeated squish inside the cooldown comes back CoolingDown with a retry time. A squish to a non-friend is NotFriends. startWorking makes friends hear presence.changed and friend.workStarted.